The link driver accepts a single observer only. Every other consumer has to listen to a side set of Qt signals that the driver builds on its own from the core's calls: online, failed and lost, progress, status text and dropped writes. That gives two parallel channels that can drift apart. Failed and lost are also inferred by matching message text. Several parts of the program want the core's notices directly: the window, the page refresh when the link goes online, and the mode lists. Tests and benchmarks want them too. The driver should pass every core notice to any number of observers, in the order they were added. The only remaining signal should be the history lines.

Today LinkDriver stores one LinkObserver pointer in observer_, and SetObserver replaces it. Each LinkObserver override forwards to that pointer when it is non-null. Several overrides also push lambdas into pending_, which are emitted after the core returns. LinkLabelWindow queues StatusText. ShowStatusDialog queues Progress. LinkOnline queues WentOnline. ShowMessage runs LinkNoticeOf on the Chinese text to queue LinkFailed or LinkLost. WritesDiscarded queues WritesDropped and a HistoryLine. So there are two views of the same events. The signals are a lossy copy of the observer calls, and the failed/lost pair depends on recognising message text.

The root problem is that only one observer can exist. Anyone else who needs the events gets a signal made up after the fact. I want the observer calls to be the single channel. I will replace SetObserver with AddObserver and RemoveObserver over a vector, and drop the derived signals. HistoryLine stays because it carries text the driver composes itself, from WritesDiscardedText and the HID or I/O error lines, and no observer call matches it. For WritesDiscarded I will keep only the HistoryLine in pending_ and drop WritesDropped. The observers still receive WritesDiscarded directly.

One alternative is a multiplexing observer object owned elsewhere. Another is to keep the signals and add more of them. Both leave the duplication in place. A small private template, Tell, takes a member pointer to a LinkObserver method plus arguments and calls it on each observer. That keeps the forwarding in each override to a single line. Each argument is passed as an lvalue to every observer rather than forwarded, because forwarding would move from the argument more than once. The string_view and const string& parameters need no copy.

For edge cases, AddObserver ignores null and ignores a duplicate, so an observer is never told twice. RemoveObserver uses erase/remove, and removing an observer that was never added does nothing. Tell loops over a copy of the vector. An observer can then add or remove observers, itself included, during a call without invalidating the iteration. One consequence is that an observer removed mid-dispatch still gets the current call. TimersChanged still runs MirrorTimers before telling anyone, as the header comment says. The driver does not own its observers. A stack observer such as the benchmark's LoadWatch must remove itself in its destructor, or the driver will hold a dangling pointer.

Other code needs to change too. The header gets the new declarations, the vector member, the trimmed signals section and the comment updates. The includes need <algorithm>. Every caller of SetObserver and every connect to WentOnline, LinkFailed, LinkLost, Progress, StatusText or WritesDropped must move to an observer. The benchmark becomes a small observer that starts its clock on "Linking..." and records LinkOnline. The TCP tests use a LinkEventLog support observer in place of QSignalSpy. That log probably has to count failures from ShowMessage itself, since the driver no longer classifies notices. I still need to check where LinkNoticeOf ends up being used. The application window probably has connects to these signals that need rewiring as well.

The tests should pin down several things. With two observers attached, both receive LinkOnline exactly once on a successful TCP load, and none on a failed search. The progress calls should exceed 40 and end at 100. The labels should start at "Search...", include "Linking..." and end at "Online". Failure against a closed port should be reported without any online call. Worth adding are cases for duplicate adds, for removing an observer during a call, and for HistoryLine still firing once the core returns after discarded writes.